A sweep that includes a codec run through external commands fails completely when one of that codec's programs goes wrong, for example because a program is missing or hits its time limit. All the other curves' measurements are thrown away with it. Such a failure should only drop the affected curve. The sweep should finish with every other curve's points, and it should report which curve failed on which picture and why, in both the JSON and the plain output. A failure from a built-in codec, or any unexpected error, should still end the sweep as it does today.

Today `runSweep` hands the tasks to worker threads through a queue. Any exception from `pointOf` is stored in `failures[i]` and `queue.stop()` is called. After `parallelFor` returns, the first stored failure is rethrown. One misbehaving external program therefore discards the whole run, including curves that had already been measured. For command-driven codecs this is too harsh, because those programs fail for their own reasons, such as a binary that is missing or a time limit that runs out. Those reasons say nothing about the other curves.

I need a single rule that decides whether a failure belongs to one curve alone. It applies only when the task's codec is `StillCodec::Command` and the exception is our `Error` type. A `bad_alloc` or anything else from a command curve still ends the sweep, as does any failure from a built-in codec. I put this rule in one helper that the worker loop and the later settling step both call, so the two cannot disagree.

Inside the worker, a curve-alone failure no longer stops the queue. The curve's name goes into a small mutex-guarded set, and before it runs a task each worker checks that set and skips later points of a failed curve. This is better than letting every remaining point of that curve run and fail in turn, because each one could wait out a time limit. The check is only a shortcut, though. Points of that curve that were already running can still finish or fail, so correctness cannot depend on the skip.

Correctness comes from the settling pass after the parallel run. First, in task order, it rethrows the first failure that is not curve-alone, which matches the old behaviour. Next it records each failed curve once in `outcome.failedCurves`, using the first failure in task order for that curve. Last, it resets every point of a failed curve, including points computed before the failure, so the curve is left out entirely rather than appearing as a partial curve. `outcome.curves` is still filled from `settings.curves` just as before, so a failed curve may stay listed there. The report and delta code probably cope with a curve that has no points, but I still need to check that. The cancellation flag is read from the queue as before.

Other pieces change alongside this. The sweep command turns `failedCurves` into failed items using `Error::concerning(picture)`. It adds a `failed` array to the JSON when there are any, and writes them to the notes. There are also a few additions in this file. `megapixelsPerSecond` now passes a NaN time through as NaN instead of comparing it. A helper marks a point's times as unknown, setting `timingRuns` to zero and every timing field to NaN. Another helper decodes a stored point from its kept decoded file when one exists, and otherwise falls back to re-encoding. Callers that read throughput should probably be checked to make sure they can handle NaN.

Tests should cover several cases. Run a sweep with one command curve whose program does not exist next to a working curve. The sweep should return, list exactly one failed curve carrying the program's error, and contain no points for that curve, while the working curve's points remain. Two failing points on the same command curve should still produce one entry. A failure from a non-command codec must still propagate, and so must a non-`Error` exception thrown from a command curve. At the command level, the JSON should include `failed` only when something failed, with the picture name in the message.